Opening a forum's message store today means each caller works out for itself where that forum's files live, and whether its server still exists. Callers should be able to open a forum by its number from the server registry and get the files at the place the registry names. When the number is unknown, or the forum's name yields no usable file name, the store should open with no forum instead of pointing at a bogus path.

The store can currently be opened in two ways. The no-argument Ouvrir opens it with no forum. The full Ouvrir takes a TUnForum pointer, a ForumFichiers and a serveurExiste flag. So every caller has to look up the forum in TMonServeur, build the base path and check the server by hand. That duplication is where file locations and the registry can drift apart. I'll add an overload that takes the registry and a forum number. It looks the forum up with ForumSelonNumero, but only for numbers above zero. It gets the base from fichierForum(*forum, QString()) and sets serveurExiste from whether ServeurSelonCode finds the forum's server. If there is no forum or the base is empty, it falls back to the no-forum Ouvrir. The store header only needs a forward declaration of TMonServeur; the implementation includes MonServeur.h.

The test should build a registry with one server and one created forum, open by number, and check three things: that Forum() is that forum, that the var file equals the registry's fichierForum with the "-var.vrx" suffix, and that the body folder is dossierCorpsForum plus a slash. It should then add a message and close with Fermer, and check that the var file exists on disk. Reopening should show DernierMessageLocal restored to 7. Finally, opening an unknown number such as 999 must leave Forum() null.